The rule for cutting a vertex's bone influences down to the supported maximum and renormalising their weights only exists inside the COLLADA skin gathering code, tied to a private entry type. Other import paths that produce per-vertex influences cannot apply the same ordering, limit and warnings without copying it, and the rule cannot be tested on its own. I want it available as a shared, documented operation on plain import influences. Behaviour for COLLADA skins must stay exactly as it is today: the same kept influences, the same scale and the same one-time warnings.

Today GatherInfluences builds a local vector of a private SEntry struct holding a joint index and a weight. It fills the vector from the skin's weight data, zeroing NaN weights. Then it stable-sorts heaviest first and truncates to kMaxInfluences, calling WarnOnce(eWarnBoneLimit) when it drops any. It sums the kept weights in double. If that sum is nonzero and falls outside 0.99999 to 1.00001, it sets the scale to 1/sum and calls WarnOnce(eWarnBoneWeights). After that it walks the entries, skips joints with no node, and pushes scaled weights into a list of SImportInfluence while it accumulates the skinned position and normal.

The reduction step does not depend on the skin at all. It only needs a weight and some identifier to carry along. Because it is written against SEntry, nothing outside this function can reuse it. I'll lift it into a free function that takes a vector of SImportInfluence by reference, reduces it in place, and returns the scale. The scale is returned rather than applied because the caller still needs the unscaled weights in one respect: entries whose joint has no bone are skipped after the reduction, yet their weight was counted in the sum. Applying the scale at the point of use keeps that exactly as now. The declaration goes in the header next to kMaxInfluences, with a comment that states the contract: sort order, the cut, the tolerance, the zero-sum case and which warning fires when.

I could have made the helper a template over the entry type, or kept SEntry and converted. Reusing SImportInfluence is simpler, since it already has an integer bone and a float weight. Inside GatherInfluences the bone field temporarily holds the skin's joint index rather than a converted node index, so I'll note that on the declaration of the local vector. The loop afterwards then reads e.bone wherever it read e.joint, for the bounds check, the jointNodes lookup and the jointMatrices lookup. The brace initialisation of entries from {joint, weight} should still work, provided the field order of SImportInfluence is bone then weight. The existing push of {ConvertedIndex(), weight} into list already relies on that order.

The edge cases keep the same handling. A zero sum, for example all NaNs zeroed or all weights zero, returns 1 without a warning. Ties keep their input order because the sort is still stable. The warning for the limit fires before the sum is computed, so both warnings can fire for one vertex. The tolerance check is done in double, and only the returned reciprocal is converted to float. A negative sum is not specially handled now and stays that way. Whether other importers should call this helper is for a separate change. I only need the declaration to be visible.

A test should pin down several things. It should cover more than kMaxInfluences entries, checking that the heaviest are kept, that the vector is resized and that eWarnBoneLimit fires once. It should check that equal weights come out in input order. A sum just inside the tolerance should give exactly 1 with no warning, and a sum outside it should give 1/sum with eWarnBoneWeights. An all-zero input should give 1. Finally, it should run a COLLADA skin through GatherInfluences and compare the influences and positions with the results from before the refactor.